When both ends of a single line are the same point, such as a vector drawn where the field vanishes, our line raster leaves the picture blank, while QPainter with antialiasing and a zero-width pen puts a dot on that pixel. The raster should match the painter here. Polylines should also still match it when some of their points repeat, and should not gain stray dots.

Right now LineRaster::Line clips with CutToReach, builds the ARGB value and hands the piece to Piece<false> or Piece<true>, depending on which axis is major. A zero-length piece comes out blank, and the new single-line test should show whether that is from the clip or from Piece. Polyline just calls Line for each pair of points. So if I add dot drawing to Line, every repeated point inside a polyline would also become a dot, but the painter's polylines skip those pieces. I'll split out a Stroke helper. It draws one piece without the dot rule and returns false when the two ends coincide. Line then falls back to a Dot, which writes the pixel only if it lies inside left_/right_/top_/bottom_. Polyline calls Stroke directly, works out the colour once, and returns early when there are fewer than two points. A piece that gets clipped away still counts as handled, so it draws no dot.

For tests, the existing comparison cases gain degenerate polylines: two equal points, three equal points, and a repeated point followed by a real piece. These must stay within the tolerance the loop already allows. A separate exact check draws the line (7,9)→(7,9) with both the painter and the raster. It expects zero difference between them, and it expects that pixel to be non-white, so the test cannot pass just because both images are blank.